In the multi-column file list, the sideways scroll bar is unreliable. When the columns overflow, the bar can appear and disappear repeatedly, the number of rows per column shifts with it, and depending on the list's size the last columns or the last entry cannot be reached with the End key, arrow keys, the mouse wheel or by dragging the thumb. The range the bar reports can also disagree with the rows actually drawn. Once the columns overflow, the bar should stay put, the rows should stop above it, and every entry should be reachable and fully visible.

Today the list window is created with both wxHSCROLL and wxVSCROLL, and UpdateScrollBars drives the window's own native bars. It takes the ListScroll from Scroll(), clears the bar for the other orientation whenever `horizontal` flips, then either moves the position or sets the whole bar on the orientation in use. It remembers the result in shownScroll_. The comment already warns that showing or hiding a native bar resizes the client area, and that resize sets the bars again.

For a multi-column list, this is the root of the trouble. The native horizontal bar sits outside the client area, so showing it shrinks ClientHeight. That lowers RowsPerColumn, which is ClientHeight divided by the item height. Fewer rows per column means more columns and a different range, and the resize runs Resized, which rescales top_ through rowsAtTop_. When the list is close to fitting, the bar can talk itself out of existence and back in again. Even when it stays, the units the bar counts in were computed at a different height from the one the rows are drawn at, so the end of the range does not line up with the last entry. Comparing shownScroll_ alone cannot stop that loop, because the inputs really do change with each resize.

My fix is to stop letting the sideways bar change the client height at all. I will drop wxHSCROLL and give the window a child wxScrollBar. It is created hidden, laid inside the client area along the bottom at the client width, and given the height of its best size. The base class then decides whether the bar is needed from the full client height: do the columns at that height overflow the visible units? If they do, it takes the bar's height away from the rows. Taking rows away can only add columns, so once the bar is needed it stays needed, and nothing flips back. With the bar no longer resizing the client, Resized can simply call SetTopIndex(top_), which keeps the first visible entry in sight and puts its column first. That lets rowsAtTop_ go.

UpdateScrollBars then splits in two. The vertical native bar keeps its guard against redundant sets, now tracked as shownRows_. For a horizontal list it is fed a default ListScroll, which probably has zero range and so clears the vertical bar. UpdateColumnBar shows the child bar only when the scroll is horizontal and has a range. It positions the bar each time it is shown, since the client size may have changed. It calls SetScrollbar only when the range or thumb size differs, and otherwise only moves the thumb when the position differs. Show is called only on a real change of visibility. The bar's scroll events of every kind are bound to a handler that dispatches ScrollTo with the event's position, the same path the wheel and the native bar use. Dragging past the end is clamped by SetTopIndex.

Painting and hit-testing must respect the reduced row count so nothing is drawn under the bar. They go through RowsPerColumn, so they should follow, but that needs a look. The ColumnBar accessor and ColumnBarHeight have to be exposed so the base and the tests can read them.

Tests should pin down several things. The bar lies inside the client area, flush with the bottom. RowsPerColumn equals the client height minus the bar, divided by the item height. The range is the number of columns. After many settle rounds the bar, the row count and the client height have not changed. The End key, repeated right arrows, wheel steps and a thumb drag past the end all reach the last entry, show it fully above the bar, and put the thumb at range minus thumb size. A long list should also be checked so the bar's range agrees with the rows drawn.